Per-account quota and credit bookkeeping is not persisted. The counter-flush thread and the per-user queue-limit thread are only started as idle placeholders. The settings and the per-user outbound queue limit section are also unknown to the settings check. Those threads should do real work. A clean shutdown must leave the quota and credit files reflecting every submission charged before the workers stopped. Today those last charges can be lost across a restart.

Right now ThreadFlushCounters and ThreadProcessUserQLimits are started through StartIdle, so nothing writes the per-account quota and credit files. I'm starting them as real workers from the accounts module. The flush thread writes those files twice a second. That still leaves a window: whatever the final submissions charge after the thread's last pass would be lost. Shutdown already runs hooks in order once the workers are down: recheckLongMessageLocks(true), then flushCounters. So I add a flushAccountFiles hook to SupervisionHooks. InstallAccountHooks fills it with FlushUserQuotaFiles and FlushUserCreditFiles, and Shutdown calls it between the lock recheck and flushCounters. It is guarded by a null check like its neighbours.

I prefer a hook over having Shutdown call accounts directly because it keeps the supervision layer on the same pattern as InstallStoreHooks and InstallRoutingHooks. RunGateway installs it right after the store hooks. The settings list also needs accounts::kAccountSettingKeys. The outbound queue limit section must be treated as a list section, or its entries would probably be flagged as unknown keys. A test should pin down that a charge made just before shutdown appears in both files afterwards. It should also check that Shutdown tolerates an unset hook.